Several windows each build their own fonts by hand, and some also define their own sky-blue background, in slightly different local copies. The pixel-sized, optionally bold font setup should come from one shared place, so the dialogs stay consistent and no longer drift apart.

Today the update dialog builds its fonts by hand. HeadingFont makes a Tahoma font, sets a pixel size of 15 and makes it bold. ApplyDescription does the same for the dialog's MS Sans Serif font at 11 pixels. The boot form and the bootloader dialog each carry their own anonymous-namespace FontOfHeight, and the two copies differ: one takes a QFont and a bold flag, the other takes a family string. Both also define a private SkyBlue colour and set it on the window palette themselves. The cause is plain duplication, not a behaviour bug.

I want one FontOfHeight, declared in a shared windowstyle header. It has to accept both a QFont base and a bare family string, so it probably takes a QFont with bold defaulting to false. A QString then converts through QFont's constructor. The sky-blue face setup and the colour constant go into the same header, but this dialog only needs the font helper, because it sets no palette. Each caller should still end up with the same family, pixel size and weight, and a test should check exactly that for the heading and dialog fonts. The other two files lose their local copies. They also drop the serapplication include in favour of an errorbox header, which still needs a check that everything it provided is covered.